The job runner decides two things by checking whether the adapter is literally named "RAW". Those are whether a job runs at raised process and thread priority, and whether the device-id dump step has anything to show. Any other adapter kind that times JTAG in software, or that reads the identification block and fuses itself, is refused both for no reason. The wanted behaviour is for these decisions to follow what the adapter kind can actually do, whatever it is called. Tests should show this for a non-RAW adapter that has those abilities.

Right now StartJob calls IsRawAdapter, which does a strcmp on adapter->Name() against "RAW". A match picks PriorityHigh and a time-critical thread priority. DumpDeviceIdStep uses the same string test to decide between dumping and marking an error with TextOnlyRaw. The real reasons are facts about the kind: its JTAG timing is made by software, and it reads the block and fuses itself. The name only happens to line up with those facts today. Tying behaviour to a display name is fragile, and it keeps every new kind out.

I am giving TargetAdapter a virtual Capabilities() that returns 0 by default, plus capability flags for raised priority, the device-id dump and fuse blowing. The raw JTAG adapter declares all three. The runner then tests bits instead of names. Another option is to switch on the AdapterKind enum, but that still binds the behaviour to a list of kinds and not to what each kind can do. A bitmask is open to new kinds, and front ends can use it the same way. The default of 0 keeps every other kind at normal priority with no dump, as before. Any other caller that compares names still needs a look.

The test fixture needs a way to make a non-RAW adapter claim capabilities. So the probe gets an optional capabilities override next to the name override it already has. The existing RAW priority test turns into a test where the FET adapter claims raised priority and the dump. It should pin down that the job runs raised and then returns to normal. A new test should pin down that the dump produces the "Initialize.." line and the "Device: MSP430F149" line, and fills the image from 0x0FF0 to 0x1001. The test that other adapters run at normal priority should keep passing.